The state store reads the system clock directly. It uses it to expire sessions, to stamp audit entries and to note when the file fell behind. Tests therefore sleep in real time and compute timestamps relative to "now", which makes them slow and flaky. Let a test supply the time the store reads, so expiry and stamps can be checked exactly.

Today the store calls the system clock in three places. pruneLocked takes RecordTime::now() to drop sessions whose expiresAt is not after it. commitLocked records behindSince_ with system_clock::now() on the first unwritten change. Record stamps audit entries with formatRFC3339UTC(system_clock::now()). The session-expiry test has to build an expires_at a second and a half in the future and then sleep past it. It cannot check the boundary millisecond at all. StoreIO already carries the injectable writer and intervals, so a clock belongs there too, rather than in a separate Store constructor argument. An empty function stays the default, and withDefaults fills in system_clock::now. All three sites then read io_.now(), with pruning going through RecordTime::fromSys.

Tests should pin several things. A Record after advancing a manual clock yields an exact RFC3339 stamp, with the fractional second dropped. A session expiring at some instant survives a write one millisecond before that instant and goes at the next write after it. Reads alone never prune.